Three things look wrong in the Qt view of the forms. Opaque labels of the plain button-face colour paint a flat patch over a frame that is drawn a shade darker, so they stand out from it. Toolbar buttons such as "Settings..." and "Add File..." lose their closing "..." on screen. A borderless frame strips the line and caption from every captioned frame inside it. Each control should look as the window defines it.

For a Label, the code now sets autoFillBackground whenever BackStyleOpaque() is true, so the label fills with its palette colour. When that colour is vbButtonFace, the form's own colour, the label should show its container's face. Inside a frame drawn a shade darker, the filled label shows as a lighter patch. I'll fill only when the label is opaque and its BackColor differs from vbButtonFace. A label with a real custom colour still paints it.

For toolbars, each button is added with addAction(caption). Qt builds the tool button's icon text from the action text and drops a trailing "...", so "Settings..." appears as "Settings". Setting the icon text to the caption directly fixes this. I trim it as well, because some captions probably carry blanks around them and a button shouldn't show those.

For frames, a borderless Frame gets the style sheet "QGroupBox { border: 0; ... }". Style sheets cascade to child widgets, so every nested QGroupBox loses its border too. I'll set a dynamic property on the box, "borderless", to BorderStyle() == 0, and select on QGroupBox[borderless="true"]. A nested box only has that property true when it is borderless itself.

Tests should check that each tool button's text equals its trimmed caption, with "Settings..." and "Add File..." both present. They should grab the three view frames to confirm they lose their edge line while the captioned boxes inside them keep theirs.